Graphics windows on X11 open at exactly the page's size, so a 160 × 100 page is a tiny postage stamp on a large or high-DPI display, and the window cannot usefully be resized. Programs should be able to ask for a zoom of 1 to 8, or zoomToFit for the largest zoom the screen allows, and for a resizable window. When resized, the picture should keep its shape, be centred with black bars, and follow the new size. A resizable window with no zoom should use the desktop's own scale. The mouse must still report page coordinates, and the zoom in use should be reported back.

Right now the X11 driver creates the window at the page's width and height and copies page rows to it one to one. The only setting it reads from the settings manager is the double-click time, and that lookup is hard-wired into doubleClickTime(). Nothing knows about the desktop's DPI, the monitor's work area, or any scale between page pixels and window pixels. So the window stays at page size, and a low-resolution program is unreadable on a modern screen.

I want the scale handled in the driver, not left to each program. The program keeps drawing into its 160 × 100 buffer and the driver scales what it presents. The public openScreen flags carry the wish, and it reaches the driver through requestWindowScale, which is reset to {} right after opening so it does not leak into the next open. After a resize I letterbox rather than stretch. The picture keeps its shape in the middle, the spare area is black, and each destination pixel (x, y) inside the picture shows page pixel (x·160/width, y·100/height). That formula is also what the test checks, so the driver and the test agree on which page pixel lands where. For 500 × 260, centredPicture should give a 416 × 260 picture at x 42.

Presenting must stay incremental. When one page row changes, only that row's scaled band should be sent. I pin this with x11RowsPresented() advancing by exactly 1 after unlockScreen(37, 37), and I check the whole window again so that row 37 shows 0xFFEEDD and everything else is unchanged. The pointer has to map both ways. Window point (42+30, 50) should report page (11, 19). A point in the left bar should report no mouse data: getMouseHook returns 1 and x is -1. Warping to page (10, 20) should put the pointer in the middle of that page pixel's block, at window x 69 and y 53, and reading it back should give (10, 20) again.

For the zoom choice, fit should take the largest whole zoom that fits. On the 1024 × 768 test screen that is 6, a 960 × 600 window. I want to respect the desktop's panels, so there is a work-area helper that clips _NET_WORKAREA to the monitor and falls back to the whole monitor when the property is missing or the clipped area is empty. The desktop scale comes first from the settings manager's Gdk/WindowScalingFactor, then its Xft/DPI (which is in 1024ths), and then from Xft.dpi in the server's RESOURCE_MANAGER string. That means generalising doubleClickTime's lookup into a managerSetting(name) helper. With the resource set to 192 DPI, a resizable window with no zoom should open at 320 × 200. With no scale requested, it stays 160 × 100 with a published zoom of 1.

The resource parser needs its own edge cases. It must match the key exactly, so "Xft.dpiX" gives 0. It should read the integer part of "96.5". It should give 0 for "lots", for a key with no value, and for empty text, and it should find the line after others. scaleFromDpi should give 1 at 96 and at 120, and 2 at 144 because 1.5 rounds up. Huge values should be capped at windowzoom::largest.

Beyond this test file, the GLX back end needs the same scaling for OpenGL windows through a separate picture window. Its test checks the picture's offset and size after a resize. I also need to reject a zoom above 8 that is not zoomToFit, and to expose the zoom in ScreenInfo.